Nothing relays the bootloader's progress to the firmware update. When the protocol engine is in bootloader mode, its ticks have nowhere to go. The Setup session also has no way to open the firmware update window. Firmware flashing should work from the app: each tick should drive the bootloader, and the Setup side should be able to ask for the firmware update window.

Right now LinkRouter sits between link::EngineEvents and setup::SessionView. It sends Mode and the raw block to the Controller link window, lost answers to NoComm, the revision to the About box, and an uploaded image to the Session. It does not handle a bootloader tick, and it cannot show a firmware window. So I add overrides for bootloaderTick(int mode) and showFirmwareUpdate(). The tick goes straight to link::Bootloader::step(mode), much as imageReceived goes to the Session. The router holds a reference to the Bootloader, the same way it holds the other collaborators.

For showing the window, I take a std::function<void()> rather than a reference to a concrete window class. The firmware window probably lives in the app layer and may be built lazily, and a callback keeps the router's header independent of it. I move the callback in and add the headers the signature needs. The constructor gains two parameters, so every place that builds a LinkRouter needs updating. Whoever wires it must pass a callable that is not empty, because calling an empty std::function throws. A test should check that a tick with a given mode reaches step with that same mode, and that showFirmwareUpdate runs the callback exactly once.